When checks run, a warning verdict never makes the module poll fail. The exit code and the JUnit output treat warnings as passes. In strict mode, as set by the options' Strict setting, warnings should count as failures so that CI pipelines can gate on them.

Right now PollOneModule returns kExitCheckFailed only when VerdictCounts(results).AnyFailed() reports a Failed verdict. Warnings only show up in the Summary line. ModuleOutputs::WriteJUnit gets the session, path and seconds and has no idea strict mode exists. So a strict run that produces warnings exits on the later paths and writes JUnit that presumably shows them as non-failing. I'll give AnyFailed a strict parameter that defaults to false, so it also counts Warning entries when set. The default keeps other callers unchanged. I'd rather do that than filter warnings here in the poller, because then the rule lives in one place.

Strict has to reach both the exit-code check and WriteJUnit, or the two will disagree. WriteJUnit's signature and its body still need updating so that warnings become failures under strict, probably through the same AnyFailed or a per-check equivalent. Tests should check three cases: warning-only results give kExitCheckFailed with strict and not without it, Failed verdicts fail either way, and the JUnit output flags warnings only in strict mode.